The front panel behaves badly when no module is connected, and some of its parts assume things about the hardware.

After a failed open, Reset, Close and the module menu entries can still be used, though there is nothing for them to act on. Initialize should stay available. With an eight-channel KQ7110, the dialogs should offer only its eight channels from start-up. The slot display and the scan-list timeout should use the same VISA library the driver loads, including one named in KQ7120_VISA_LIBRARY. The panel should also have an error log window, opened from the menu bar, that lists errors and can show their details.

Today, when the open at start-up fails, the panel stays unconnected with the event loop running. It dims the 22 instrument controls, lights the error indicator and pops "ERROR: Autoconnect to first failed". Reset and Close stay live, though. Pressing either one only produces "Device not open" or the driver's refusal. The menu entries that act on a module are also still selectable. I want Reset and Close dimmed whenever there is no module, and InitializeButton left operable, because it is the way to get a module back. The tests for the main panel and the connection dialog are being updated the same way. The main panel's tests expect UI_ERR_NOT_OPERABLE from those buttons, and they reach the callbacks directly to check that the popups are still right if the callbacks are ever invoked.

In this file, the failed-open test should check the two levels of dimming together. Asking dimmedControls about Reset, Close and Initialize should return exactly Reset and Close. Every entry in layout::kModuleMenuEntries should read back UI_ATTR_DIMMED as 1 on the main menu bar. I loop over the layout's list instead of naming entries. That way a module entry added later is covered without editing the test.

For the KQ7110 case, the main panel already dims ChannelVoltage9 to 16 and refuses values on channel 9. The dialogs, though, are set up from their own notion of the channel count, which probably assumes sixteen. I want one channel count, held on the front-panel state and set when the module is identified, so that the dialogs read it. The test should check frontPanel().channelCount is 8 right after start-up, before any dialog is touched, since "from the start" is the point. It then opens the memory scan dialog through MemoryScanButton and checks that the scan channel field's UI_ATTR_MAX_VALUE is 8. That needs the dialog's header in this file.

The VISA library concern is different. The slot display and the scan list's timeout set attributes on sessions that belong to whatever VISA the driver loaded. If the panel resolves a different library, those calls act on the wrong one. The simulator's menu entry starts the panel with KQ7120_VISA_LIBRARY set, so the panel has to honour that variable and fall back to "libvisa.so" when it is unset. I considered reusing the driver's own lookup, but exposing a single visaLibraryName function is simpler to test. I test it as a plain TEST outside the fixture, since it needs no panel. The test sets the variable, unsets it, and then puts back any value that was there before. If the variable was unset to begin with, the unsetenv already leaves it that way.

The error log is a new form. The test that loads every form and checks the controls the program addresses gets an entry for it: the list, the detail, a clear button and a close button. That test also checks the menu bar. Besides the shared entry and ExitMenuEntry, it should now find every module menu entry and the error log entry. That catches a renamed menu item before a callback silently fails to find it.

Other files change alongside this. Reset now reads the levels back, 16 read-backs in the existing reset test. The status dialog reads the module's masks instead of form defaults. Neither is exercised here, but the fixture's helpers, such as writtenBesideReadBacks, still need a look to make sure they support those tests.